The site check needs keyword rules: flag a keyword declared in a page but never used, and flag keyword stuffing when a keyword's density goes over 4 % (the Excessive band). Today the only way to get a keyword's numbers is to build the whole relevance report for a page, which also does readability, placement and TF-IDF work the site check does not need. The check has to report exactly the occurrences, density and band the relevance window shows for the same page. Otherwise a user would see two different verdicts for one keyword.

Today the relevance code reads a page with ReadRelevancePage into a RelevancePage: words, title, description, headings, alt texts, language and reading text. MeasureRelevance then builds a full RelevanceReport from that page. CountKeyword is the piece that turns a keyword's keys and the page's keys into KeywordNumbers: occurrences, positions, density, the DensityBand from DensityBandOf, and the prominence. It only takes keys, though. Turning a keyword string and the page words into keys, with the word-form matcher for the right language, probably happens inside the report code. A caller that wants one keyword's numbers has no entry point short of the whole report.

The site check wants only two things per keyword: no occurrence at all, and a density over 4 %, which is the Excessive band. I add one function, MeasureKeyword, taking the page, the keyword text, the program language and the RelevanceTools. It picks the matcher with tools.Matcher(PageLanguage(page, programLanguage)), so the page's own language wins over the program's whenever PageLanguage does that. It builds the keys with TextKeys for the keyword and WordKeys for page.Words, and hands them to CountKeyword. I could have the site check call MeasureRelevance and pick the keyword out of the report, but that computes placement, readability and possibly TF-IDF for nothing, and it only covers declared keywords. I could also have the site check repeat the matcher and key steps itself, but two copies of that logic could drift apart, and a drift is exactly the mismatch between the two views I want to avoid. Putting the steps in one function next to CountKeyword keeps one definition. I still need to check that MeasureRelevance builds its keys the same way, and ideally make it call the same steps.

Passing RelevanceTools in, rather than building it inside, matters. The tools hold the word-forms switch and the usual words, and probably cache a matcher per language. A site check that walks many pages should build them once and reuse them. The declaration in the header says what the numbers are for: "keyword unused" means no occurrence, and stuffing means density over 4 %, DensityBand::Excessive.

Edge cases mostly come from CountKeyword. A keyword with no words has no occurrence, as the header comment on CountKeyword says. A page with no words gives zero page words, and DensityBandOf already takes PageWords, so I leave that to it. Phrases count as a whole, as in the existing density test with "Grand Large".

Along the way, the formatter rewraps several spots in this file: the replace_if calls in AttributeOf and Spaced, the table of block tags in IsBlockTag, and the indentation of the WalkPage lambda in ReadRelevancePage. Only whitespace changes there, no behaviour. Other files get the same kind of reformat. The relevance window starts taking a site folder and pulling in the site-scan and online-page headers. The site check itself is where the new keyword rules go.

The test belongs in the existing density test. There I take the page with five occurrences of "Grand Large" and call MeasureKeyword with RelevanceLanguage::English, while the report runs with French. I expect 5 occurrences, density 5.0, band Excessive and positions 1, 3, 5, 7, 9. Those are the same numbers the report gives, and they hold even though the program language differs from the page's.